Error text and write loops for raw descriptors are duplicated across the codebase. The file reader keeps its own private formatter built on GNU strerror_r, next to the shared os_error_text that lives in the message-framing code. Roughly half a dozen places hand-roll "write everything, retry on EINTR" loops that disagree on what a zero-byte write means. Modules that only want the error text have to pull in the framing header. I want one shared home for OS error text and whole-buffer writes, so messages and failure handling are the same everywhere.

Today this reader formats errors through its own anonymous-namespace os_error, which calls the GNU flavour of strerror_r and appends " (os error N)". The framing code exports os_error_text, which produces the same shape of text via std::strerror. So two formatters exist for one message format. Every errno-based failure path here goes through the local one: the allocation failures in read_all, the read loop, open, fstat, the EISDIR refusal, and the EIO reported by FileBytes::intact. Elsewhere, the host's write_all, the manifest writer, the stdout writer for previews, the test TempFile helper and write_message each carry their own retry loop. They differ on a zero-length result. write_message treats it as an error, write_out returns false, the test helper quietly stops, and the host write_all would just go round again.

The root cause is that os_error_text sits in framing.h, a protocol header. Modules that have nothing to do with framing either include it only for the error text or avoid it by writing a private copy, as this file did. I'd rather move the error text and a whole-buffer write into a small OS I/O header than make this file include framing.h. That keeps the reader free of protocol dependencies and gives the write loops a single owner. The write helper needs to know whether it is writing to a socket, so that write_message keeps send with MSG_NOSIGNAL instead of risking SIGPIPE.

In this file I'll drop os_error, bring in brindle::os_error_text with a using-declaration, and swap each call site. The messages keep the same "(os error N)" suffix. One thing still needs a look: the local version went out of its way to use strerror_r, while the shared one used std::strerror. If files are read from several threads, the shared helper should probably take on the reentrant lookup rather than lose it. ERR_NOT_REGULAR stays a plain string, since it isn't an errno. Every other file that used framing.h only for os_error_text should switch to the new header. The framing header's declaration goes away, so any caller I miss will fail to compile rather than silently diverge.

For tests, I want to pin down that a directory, a missing file and a non-regular file still produce the same error strings as before. I also want the shared write helper to write a large buffer completely, to treat a zero-byte write as a failure instead of spinning, and to return the formatted errno text on a closed or bad descriptor. The TempFile helper should now surface a write failure through EXPECT_TRUE instead of leaving a truncated file.